When a namespace function's invokeFcn hook is empty or fails, the adaptor calls it bare. The host gets an opaque failure that does not say which function or hook went wrong. Calls into a function's hook should report the hook's name and the owning record's name, as the namespace adaptor's hooks do.

Today ConfigurableCOSNamespaceFunctionInfo::invoke forwards straight to record_->invokeFcn with the client and the output and input arrays. If that std::function is empty or throws, nothing ties the failure to "invokeFcn" or to record_->name. The namespace adaptor is getting the same treatment for handleName1Fcn through handleName4Fcn and methodSelectorFcn. Each call goes through detail::callHook, which takes the callable, the hook's name as a string, the record's name, and then the forwarded arguments. So I'll include convenience/detail/hook_call.hpp and route invoke through it rather than add a local empty-check. A local check would split how hooks report failures between the two adaptors.

outputCount is an int& and has to reach the hook by reference, so callHook must forward it properly. The invoke-related lifetime test, where a function returning 2 is called before and after the host shuts down, should keep passing. A test should confirm that an empty invokeFcn reports the "invokeFcn" hook name and the function's name.